In the user list, the Export action is always disabled, because the export window was not part of the program yet. That window now exists. Export on the users page should open it for the selected users, so an administrator can export those schemas straight from the list. The action should be available only when it can actually work.

Right now createControls disables actExport outright. A comment notes that ExportText is what the export front end would receive: the selected users, each followed by CR LF, in list order. The export window now has a factory registered by name as TfrmExp. So I connect the action, wrapped in Guarded like the others, to a new actExportExecute. It builds a TvnWindowArgs with Kind 1 and ExportText as Text, then asks TfrmMain::Instance() to OpenWindow it against ObjectWindow(). This matches how the main menu's export passes the current user with Kind 1.

Enabling goes in UpdateActions rather than staying fixed. The action needs the users page (PageKind() == 3), at least one selected user, and a registered TfrmExp factory. The factory check matters because some test builds do not register it. The existing user-list test then expects the action to stay disabled while it still checks ExportText, so its comment needs updating. A null main instance simply does nothing.